The code's formatting has drifted from the project's clang-format style. Short functions are squeezed onto one line, lambdas have a stray space before their parameter list, and long argument lists break at a narrower width than the configured limit. Running the formatter on the editor test file, and on the other source files, should produce no changes. That keeps later reviews about behaviour rather than whitespace, and lets a format check pass cleanly.

The test file is hand-formatted in several places that the configured clang-format style would rewrite. The helper gradientDark in the anonymous namespace has its whole body on one line, while the style expects a braced body spread over lines. The lambda in the EditorFrame tooltip test is written with a space between the capture list and the empty parameter list. The range-for over the five editor pages in WindowAndPageBounds keeps its initializer list on the same line as the loop header, where the style wants a break after the colon with the list indented under it. None of this changes behaviour. It is only what the formatter would produce.

I could edit each spot by hand, but that only fixes today's instances and drifts again. The other files show the real cause: they were wrapped at a narrower column than the current limit. So the right move is to run the configured formatter over the whole tree, which means files beyond this test, such as the theme colours, the look-and-feel declarations, the effect panel and the modulation component. Those now get longer joined argument lists and one-line lambdas.

Since every edit is whitespace and line breaks, nothing needs a new test. The existing tests should still compile and pass unchanged, including the bounds checks against stackSlots. One thing to re-check is that the reformatted static_cast list in the page loop still yields the same five pointers. A useful follow-up would be a format check in the build, so that a second formatter run comes back empty.